The window can now replace using an extended syntax in regular-expression mode: ${name} for named groups, \U…\E and \L…\E for case changes, and \\ for one backslash. The command line has no way to ask for it, though. It also ignores the choice when a workbook saved from the window records it. As a result, a list that does one thing in the window does another from the CLI. I want --extended-replacement and --no-extended-replacement on the command line. They should follow the workbook's setting the same way the other options do, be refused on a plain match, and be documented in the help.

Today the command-line parser knows regex, whole-word, keep-format and ignore-case, each with a --no- twin. It checks that no option is given together with its own negation. In takeListOptions, a workbook's saved value for each of these fills in only where the command line did not give its own. ReplaceSettings already carries extendedReplacement, which the window sets from its checkbox, and ListOptions can now hold it too. The workbook reader fills that field from the "extended-replacement" key. Nothing on the CLI side sets or reads it, so a CLI run always uses the plain syntax, where only \ followed by digits means a group.

I am adding the option pair the same way as the others. Each is a QCommandLineOption, registered in addOptions. settings.extendedReplacement is set from parser.isSet, and the pair goes into the on/off loop so that giving both is rejected with the existing message. In takeListOptions, the workbook value applies when notGiven("extended-replacement") holds, mirroring ignoreCase. That way --no-extended-replacement overrides a workbook that turned the syntax on.

There is one new rule. The extended syntax only means something in a regular-expression replacement. On a plain match its backslashes would be written out as they are, which is almost certainly not what the user meant, so I want an error rather than silent literal output. I am putting this in one helper, extendedGoesWithRegex, and calling it from both paths. takeListOptions returns the helper's result after settling the match kind. buildFromKeywordFiles calls it first, before reading any file. The check must run after the workbook has decided regex on or off, because a workbook can switch regex off while the command line asks for extended.

The helper fails only when extended is on, the settings are not a regex, and the user actually typed --extended-replacement, meaning given contains that name. If the flag came only from a workbook whose regex is off (for example because --no-regex overrode it), I do not fail. The window would save such a combination itself, since the checkbox simply stays checked. Refusing a workbook the window produced would be hostile. Instead the setting just has no effect. I should check that the replacement engine really ignores extendedReplacement when not in regex mode. Matching that is probably the intent, but I haven't confirmed it in the engine code.

For absent values, a workbook written before the key existed leaves the optional empty. The CLI then keeps its own default, which is off unless the flag was given. That matches the old behaviour. The help text gets the option described in both languages, and the workbook paragraph lists extended replacement among the kept options and --no-extended-replacement among the switches that turn one off. The help text's backslashes need doubling in the C++ literal.

Tests should cover several cases. --extended-replacement with --regex on keyword files applies \U…\E. The flag without --regex fails with the new message. Giving both the flag and its negation fails. A workbook with extended on and regex on applies it, and --no-extended-replacement turns it off. A workbook with extended on but --no-regex succeeds instead of erroring. The typed flag with a workbook whose regex is off fails.